Stopping an NBoard hint or game analysis is not reliable today. A stop that arrives before an analysis has actually begun can be missed, so the engine keeps working after it was told to stop. In game analysis, a position whose analysis was cut short can also be recorded and reported to the GUI as if it had been fully judged. A stop should hold for the whole request, and a stopped analysis should never be reported as a verdict.

Right now Hint and Analyze set up a SearchStopRelay around analyst_ and call Analyse, or review.Step(analyst_), with no notion of which piece of work the stop belongs to. If the stop lands between setting up the relay and the search starting, it probably does nothing, because the search has nothing running yet to interrupt. In Analyze the loop only checks stop.StopRequested() between plies. After that, ValueAfter(ply) is read and the value is sent on, so a result from an interrupted analysis could reach the GUI as a verdict. The analyst is gaining jobs: PositionAnalyst::NewJob, an optional job argument on Analyse, and GameReview::Step taking a job. JudgePosition returns nullopt when analysis.stopped is set, and Step then leaves that ply unjudged.

I'll create the job before the relay exists in both Hint and Analyze, so any stop given after that point applies to the job. For Analyze I want one job for the entire game rather than a new one per ply. With a job per ply, a later ply could start fresh work after a stop. With a single job, every analysis after the stop ends immediately. An unjudged ply gives an empty ValueAfter, so the existing `value &&` check already prevents it from being told to the GUI. A test should confirm two things: a job stopped before its analysis began leaves the position unjudged, and a job created after the stop still gives the same verdict as an analyst of its own.